The names of the data files in the data directory are spelled out in many places: initialisation, the measurement code, the core start-up, and the kWh period totals. Each spells the names on its own. Initialisation also pulls in the app layer's set-up controller only to pick the mains option. If a name is mistyped or renamed in one place, a file gets written under one name and read under another, with no warning. I want every data file name defined once and used everywhere from there. The names on disk must not change, and the energy code should no longer depend on the app layer.

Today InitAllData builds the fresh data set from string literals such as "VAC_10sec.dat", "KWH_Hr.dat", "MeterKWS.dat" and "alarms.log". The history file names come from a local historyFileNames() that combines the hours 1 to 720 with the quantities A, B, V and KW using the pattern "%1%2hr.dat". The other code keeps its own copies of the same names. The measurement header has a measure_files namespace holding seven names. The core has a kAvgFile constant for Avg_KWHhr.dat and uses kLockFile, kSettingsFile and kInitMarkerFile from elsewhere. KwhPeriods lists "KWH_Hr.dat" through "KWH_Year.dat" as char pointers and converts them with fromLatin1 on each read. Nothing ties the writer of a file to its reader except that the spelling happens to match.

I plan to gather all of these into one catalogue of QString constants in the model layer, under a files namespace, together with a helper that yields the history file names. All users switch to it. In InitAllData that means files::historyFiles() and plain files:: constants in place of every literal, plus files::AlarmsLog and files::InitMarker. Measurement drops measure_files and uses the same constants. The core uses files::Avg_KWHhr, files::Settings, files::InstanceLock and files::KWH_last_data in place of its local names. I considered leaving measure_files in place and only adding the missing names, as the code already suggests. That would still leave two owners for names like KWH_last_data.dat and MeterKWS.dat, which both initialisation and measurement write, so a single catalogue is the better fix.

The catalogue lives in the model layer, not in the energy or measure code, so each of them can include it without depending on the others. For the same reason I want InitAllData to stop including app/setupcontroller.h. resetCalibrationSettings only needs selectMainsOption, so it becomes a free function that can be reached without the app header. The core's applyMainsOption then calls it the same way. I still need to check where it ends up and that the set-up controller uses it too. The measurement code's includes of fieldmodel and sharedstate move from app/ to model/ as part of the same layering.

The file names must stay exactly the same, byte for byte, or existing installs lose their history and settings. The order of the steps in InitAllData should also stay as it is, because the init marker is written last. Then an initialisation that stops partway is retried at the next start, as checkFirstRun expects. The history helper must produce the same 36 names in the same hours-then-quantity pattern as historyFileNames did.

In KwhPeriods, the list function becomes stateFiles(), so it does not read like the catalogue's namespace inside the class. File.name probably becomes a QString, so the fromLatin1 conversion goes away. The core's DataDir is also built with files::displayOnly() in the same step. What that set covers, and how DataDir treats it, still needs a look so the catalogue's entries stay consistent with it.

A test should run InitAllData into an empty directory and check that the set of files written equals the catalogue's full list, including every history name, alarms.log and the marker. It should also check that the marker holds kInitMarkerText. A second check should pin the literal names, for example that files::KWH_last_data is "KWH_last_data.dat" and that the history list includes "1Ahr.dat" and "720KWhr.dat". That way a future rename of a constant cannot change what lands on disk. Running the existing KwhPeriods load and the measurement writers against the catalogue names confirms that readers and writers agree.